A long order remark (up to 255 characters) in the order sheet's page header is printed in full into a one-line box, and the lines get cut through at the box edge. The header should show only the lines that fit wholly. The rest of the sheet should stay as it is.

Today the report loader reads a template (either the built-in one or one from the folder named by VORENTA_REPORT_TEMPLATES), then loads it into the TvqrReport. The header's memo boxes draw the whole text, and the box clips it mid-line. TvqrCustomMemoView gains a WholeLines property. It is not stored in the template, so I set it from the program after LoadFromStream, in the same place for both template sources. I don't want to edit every template or add a stored property that the designer would have to know about. I walk Report->AllObjects(), and for each TvqrPageHeader I set WholeLines on its memo children only. Memos that stretch are unaffected, because the memo only trims when its StretchMode is smDontStretch.

The test should write a 255-character remark of numbered words into an order and export the PDF. It should then check that at least the first line of words appears, that not all the words appear, and that no later word appears at all. The order number, the column heading and the totals must still be present on the sheet.